The data sources credits in the app are out of date. The playoff rosters with the players' keys now come from gabriel1200/site_Data (index_master_ps.csv, 1956-57 to 2004-05), and that source is not credited. The bball-reference-datasets line still says it supplies "the player-season bridge", which no longer describes what it provides. Users should see an accurate list of where each part of the data comes from.

dataSourcesText() builds the credits as pairs of text() calls: a line naming the source and what it supplies, then an indented line with its season range. The code now reads a new playoff index file, kPlayoffIndex, pointing at gabriel1200-site-data/index_master_ps.csv, but gabriel1200/site_Data is not listed. The bball-reference-datasets entry still claims "the player-season bridge". Since the constants for Player Career Info and Player Season Info remain, I will describe that source as giving players' keys, names and heights and the season rosters. I'll check that this wording fits how those files are now used.

I'll add the gabriel1200 entry after the NocturneBear line, before the blank line and the basketballreference.com note, keeping the same two-line form with the range 1956-57 to 2004-05. The "Seasons without a source" paragraph says player playoffs after 2004-05 are missing. That still holds, but I need to check it against the new range. Any test that compares the exact credits text will need its expected lines updated.